Saving a large rich-text document today means building the whole file in memory first and then handing it to the file replacement, which takes only finished bytes or a fixed list of parts. Big documents can instead be written out as their content is made, so peak memory stays low. A failed write must still report the real reason, such as a full disc.

Today replaceFile takes either one QByteArray or an initializer_list of QByteArrayView parts. It loops over the parts, calling writeAll on the temporary file's descriptor, and fails on the first short write. That forces a caller like the RTF writer to produce everything up front. I want a third overload that takes a producer function. The producer gets a write callable and returns false once a write fails. The initializer_list overload then becomes a thin wrapper that runs std::all_of over its parts through that callable. This keeps the temp-file, mode/owner, fsync and rename logic in one place. A plain callback is better than adding yet another container overload, because the writer can emit chunks while it walks the document.

One subtlety: after a write fails, the producer may still run code that clobbers errno before it returns false. So I capture errno inside the write callable at the moment writeAll fails. I restore it before fail(true), and fall back to EIO if the producer returned false without any write having failed. The header needs <functional> and a FileWriter alias. Tests should check that a producer's output reaches the file intact, and that an injected write failure reports the captured errno rather than a later one.